The windowed table scan in secret-exponent modular exponentiation handles one limb at a time, even on processors that could handle several at once. On x86-64 machines where AVX2 is present and the operating system enables it, the scan should use it. The portable setting must still turn it off, and the self-check program should report which scan it ran.

Right now `Detect()` reads CPUID leaf 1 for SSE4.1 and AES. It reads leaf 7 for SHA, BMI2 and ADX, and the `cpu_Use*` accessors combine those flags with `portable`. AVX2 is not detected at all. Testing `bit_AVX2` in leaf 7 EBX is not enough. The OS also has to save the YMM registers across context switches, or the 256-bit code could fault or lose state. So I first check leaf 1 ECX for `bit_OSXSAVE` and `bit_AVX`, and only then run `xgetbv` with ECX set to 0. I require XCR0 bits 1 and 2, which is `(lo & 6) == 6`. I use inline asm rather than the `_xgetbv` intrinsic so this translation unit needs no xsave target attribute. If leaf 7 is missing, or the OS check fails, `avx2` stays false.

`cpu_UseAvx2()` mirrors `cpu_UseMulxAdx`-style gating: detected and not portable. It has no testing override like the MULX one, because nothing needs one yet. The header also needs the declaration. The montgomery code then picks the vector scan for 16 and 32 limbs and keeps the existing dispatch for everything else. The self-check program should print which scan ran. A test should confirm that results match the limb-wise scan for every window value, and that the portable setting forces the old path.